The lane loop in SRF_ScaleBSDF::tint does not vectorise, so tinting a batch runs one lane at a time and is slower than the other per-lane kernels. It should vectorise. The results must stay the same for running, non-running, tinted and untinted lanes, including the zeroed outputs.

Inside the SRFforLanes lambda, tint picks the new colour with a ternary between two whole BX_Vector3 values. One is the component-wise product of `out` and `c`. The other is a captured `zero` vector. A choice between two vector objects likely becomes a per-lane choice of address, and that probably keeps the loop scalar. The scalar update also computes `b.scalar[lane] * luminanceOf(c)` only inside the nested ternary. That may be a second source of branching, but I would need to check the compiler's report to be sure.

My fix is to do the selection one component at a time. Each of x, y and z becomes `on ? out.? * c.? : 0.0f`, which is a plain float select. I compute the scaled scalar unconditionally into a local, then select it with the same running/on logic as before. I drop the captured `zero` and build the zero vector inline in the `v` blend. The blend masks stay as they are: `running` for colour, and `sampled & running & !on` for `v`. So lanes that are not running keep their old colour and scalar.

One edge case: `luminanceOf(c)` is now evaluated for lanes where `on` is false. This should be harmless, because the result is discarded. I'll leave a short comment explaining why the selection is split by component.

A test should compare the outputs against the old semantics for a mixed batch with all four combinations of running and tinted, with sampled both true and false. It should check colour, scalar and `v`, including that untinted running lanes get zero colour and scalar.